The handler table's per-sentence gate can only be a plain function pointer. It cannot carry context, such as which session's event sink has a listener. Sentence parsing should be able to depend on per-session state rather than only on process-wide globals.

Today `HandlerTable::sentenceSlotActive` is a raw function pointer, `bool (*)(HandlerSlot)`, defaulting to nullptr. When it is null, `active()` treats every set slot as active. That worked while the answer came from a singleton: a free function could reach into global state to see whether a callback was registered. The service side is moving from `LibraryState` callbacks to a per-session `EventSink` whose `wants()` decides, so the gate needs to capture a session or sink. A capture-less pointer can't do that. A captured `this` or reference can.

I am switching the member to `std::function<bool(HandlerSlot)>`. An empty function keeps the old "no gate" meaning, and `active()` tests it with `!sentenceSlotActive` instead of comparing to nullptr. The file probably needs `<functional>` included if it isn't already. Wherever the gate is assigned, the code still needs a look to bind it to the session's sink. A test should pin down two things. First, an empty gate leaves every set slot active. Second, a capturing lambda that returns false for a slot makes it inactive, while reply handlers stay active regardless.